The preprocessor caps how far a single identifier can expand. A source that uses a hostile macro many times still produces output many times that cap. The cap should hold for the whole output of a source, so repeated uses cannot blow up memory.

Today the guard against hostile definitions works per expansion. `expandIdentifier("A39")` stays within `2 * Preprocessor::MaxExpansionSize` and warns once that the expansion of A39 was cut short at 1048576 bytes. But each use of a macro in a source seems to get its own fresh budget. A line with six uses of A39 could therefore grow to several times the limit. I want one budget that covers everything the source emits. Once the budget is spent, the remaining uses should be left as written instead of being expanded. I also want a single further warning, not one for each use.

The test should feed the line "A39 A39 A39 A39 A39 A39\n" after the earlier expansion. It should check that `output()` stays under `3 * MaxExpansionSize` and still ends with " A39\n", which shows the trailing uses were copied verbatim. It should also pin the exact text of both warnings, the second reporting 1048600 bytes.